When a game flow's folder name holds bytes that are not printable UTF-8, the launcher lists it greyed out with a tool tip explaining why and quoting the escaped name. If that name looks like markup, for example it starts with "<b>", Qt reads the whole tool tip as rich text. Tags then vanish or change the formatting, and the user no longer sees the folder name as it really is. The tool tip should always show the quoted name literally, whatever characters it holds, so the user can find and rename the folder.

Today fillGameflows builds the refusal tool tip with tr(...).arg(quotedPathText(filename)) and passes the string straight to setToolTip. A tool tip has no plain-text mode of its own. Qt guesses with something like mightBeRichText, and a folder name such as "<b>two\nlines" escapes to "<b>two\x0Alines". That still begins with a tag-like token, so the guess flips to HTML. The tag is swallowed, or worse, it styles the rest of the text. The escaping in quotedPathText only deals with non-UTF-8 and non-printing characters. Angle brackets are printable, so they pass through unchanged.

I could try to escape HTML inside quotedPathText. But that helper is probably used for log lines and other plain text too, so escaping there would put entities where they don't belong. Wrapping just this tool tip in Qt::convertFromPlainText makes sense. It always produces markup that renders as the text as written. I use Qt::WhiteSpaceNormal so the long sentence can still wrap instead of being forced onto one pre-formatted line. A comment at the call site should say why the conversion is there, so nobody "simplifies" it away.

The test then has to stop comparing the raw ToolTipRole string, since that is now markup. I'll add a small helper that mimics what Qt shows: if mightBeRichText is true, load the string into a QTextDocument with setHtml and take toPlainText; otherwise return it unchanged. The expected strings stay plain sentences. I'll change the newline case to a name beginning with "<b>", so the test pins down that the tag survives literally in the displayed text, next to the existing non-UTF-8 case. Both test and source need QTextDocument included.